A node's OS and Taints tiles now come out as one line. Their line breaks are turned into escape sequences, so the OS shows "\n" between image and platform, and the taints run together. The tiles should keep the line breaks the builder put between entries. Any control characters inside an entry, taken from the cluster, should still be shown escaped.

Today Tile::update_from and make_tile both pass every text tile's value through common::one_line_text. That guards against line breaks and bidirectional controls in outside text such as selectors and probe commands. The node builders make their multi-line values by joining parts with '\n': os_text for the OS tile and taints for the Taints tile. The escaping can't tell those breaks apart from breaks that came from the cluster, so it escapes all of them. One option is to stop escaping for these tiles, but that would let raw cluster text through. Instead, the Text record gets a lines flag. When it is set, the value's breaks belong to the builder, and each line has already been escaped on its own by the builder.

In this file I'll add one helper, shown_value. It uses common::qt_text when lines is set and one_line_text when it isn't, and both make_tile and update_from call it, so the first build and later reloads match. A test should check two things. First, an embedded "\n" inside one line shows as an escape while the builder's break stays a real break. Second, a bidi control shows escaped after a reload.